Shift+F1 only finds the prefix's own manual when the shared data directory (share/vk) was located. The lookup is tied to that directory, and the application keeps a member only to feed it. The manual's location should be worked out from the program's own path, like the other application paths. Opening it should just take a ready address.

Today OpenManual takes the shared data directory and calls ManualAddress itself. ManualAddress goes from share/vk to its parent, then looks for doc/varkel/manual/index.html there. It uses that copy if it exists and otherwise falls back to the fixed system path in kSystemManual. Because of this, CApplication keeps a sharedData_ member and passes it into HandlePanelKeyCommand only for Shift+F1. Knowing where installed files sit is path logic, not desktop launching. It probably belongs with the other paths in settings/app_paths.h, where a ManualAddress can work from programPath_ and return a UTF-8 string. I considered keeping a Westring overload here, but that would leave two places deciding the location.

So OpenManual becomes a plain launcher. It gets an address and hands it as the single argument to the first browser found. The existence check and the system fallback, with the file:// prefix, leave this file, along with kSystemManual. The caller converts with FromUtf8. HandlePanelKeyCommand takes an Estring programPath, and StartUp goes back to a local shared value. The desktop test now only pins that the given address reaches the browser unchanged, and that with no browser the "No web browser found" message still appears. The prefix-over-system choice needs its own test next to the new ManualAddress.